An attachment's name is taken from the document exactly as stored, so a name like "../../x.txt" or "C:\temp\a.doc" keeps its folder part wherever the name is used later. Attachments should carry only their plain file name, with a sensible fallback when nothing usable remains.

Right now ReadAttachments sets file.Name straight from LNStringTranslate(attachment.GetAttachmentName(), 1024). Whatever the document stores, including slashes, backslashes and ".." parts, goes unchanged into Attachment::Name. That name is used later in places such as AddFilePart, AttachLine and the log. The cause is that the name is never cut down to its last part. I want to fix it once, where the name is read, rather than at each place that uses it. Patching every caller would leave gaps and would repeat the same code.

The helper I am adding, AttachmentBaseName, keeps what follows the last '/' or '\'. I handle both separators because names can come from either kind of system. A name that ends in a separator gives an empty result. An empty name, "." or ".." has no real base name either. All of these become "attachment" so no attachment ends up nameless. I declare the helper in the header so it can be tested directly. The tests should cover a plain name, a relative ".." path, a Windows drive path, "dir/", ".." and the empty string. Control characters in names are a separate issue, so log output gets its own cleanup.